The main window's playback and deck controls still carry opaque generated names such as ComboBox1, BitBtn_StepBack, Run1, Deckup1 and GoToEnd1. These say nothing about what each control does, which makes the form code, its slots and its tests hard to read and maintain. Rename them after what they do, so the code reads clearly, with no change to behaviour.

Right now EnableControls walks a list of widgets that includes ComboBox1, BitBtn_ResetToStart, SpeedButton_PlayLoop, BitBtn_StepBack, BitBtn_StepFore and BitBtn_ScreenShotSingle, and it toggles GoToStart1 and GoToEnd1. FillDeckChooser fills ComboBox1 from LogFile with one caption per deck, counting down from ZMax - 1, and then selects the last entry. The behaviour is fine. The problem is naming. A reader has to guess that BitBtn_StepFore moves forward one second, or that ComboBox1 is the deck chooser. I'll use names that describe the role: DeckChooser, ResetButton, PlayButton, SecondBackwardButton, SecondForwardButton, SingleShotButton, GoToStartAction and GoToEndAction. The slots get verb names too, such as PlayOrPause, DeckUp and DeckChosen.

This is purely a rename. The enable list should still hold the same controls in the same roles, and the deck chooser should still be filled and indexed the same way. Items I'm leaving alone for now, like BitBtn1, BitBtn2 and SpeedButton_ScreenShotSeries, keep their names. Every reference has to move together: the header declarations, the menu and toolbar construction with its connect calls, and the test helper's using-declarations. The existing tests should then pass unchanged apart from the new names. They should confirm that the controls enable and disable together and that the deck chooser ends up on its last entry.